When the open document's file is changed by another program after the editor last read or saved it, saving again silently overwrites those outside changes. The editor should notice that the file on disk is no longer the one it last saw. It should then ask the user, with a warning, before writing over it, and leave the file alone if the user declines. Saving under a different name, or to a file that does not exist, should go ahead without any question, as it does today.

Today `MarcarDesat` only records the document's text in `textDesat_`, so `HiHaCanvisSenseDesar` can compare it with the editor's contents. `DesarDocumentA` goes straight to `DesarDocument` with the encoded file name. Nothing remembers what the file on disk looked like at the last read or write, so a change made by another program cannot be detected.

I plan to keep a cheap fingerprint of the file next to `textDesat_` and take it in `MarcarDesat`, which probably already runs after every successful read and save. The fingerprint is the last-modified time in milliseconds plus the size, and it is empty when the file does not exist. Hashing the contents would be stronger but means reading the whole file on every save. Time plus size is enough to catch another editor writing the file. A rewrite that keeps both the same size and the same timestamp would slip through, and I accept that.

In `DesarDocumentA` I only check when the target is the current `NomDocument` and a fingerprint was actually recorded. That way, saving to a new name or saving a document that has never been written never asks. If the file has since disappeared, its fingerprint is empty, so the save goes ahead. On a mismatch I ask through `serveis_.Preguntar` with an exclamation icon and return false if the user declines. This needs a new message, `MissatgeFitxerCanviat`, in both languages' tables, and `segellDesat_` and `SegellFitxer` declared in the header. A test should change the file behind the form's back and check three things: declining leaves the outside contents in place, accepting writes, and an untouched file saves with no question.